The server gives no way to tell how many admin logins succeed and how many fail on a wrong password. Operators want these outcomes counted alongside the other server metrics, such as client logins, so that repeated failed admin attempts and actual admin grants can be watched over time.

AdminLogin compares the parsed password with server.AdminPassword(). On a mismatch it returns at once with SendCommandReply(session, kReplyBadAdminPassword). Otherwise it sets session.IsAdmin, sends kReplyAdminLoginAccepted only to legacy clients, and then calls BroadcastPlayerIsAdmin. Nothing in this path is counted. Client logins are being given full, wrong-password and accepted counters through Count on server.Metrics, so admin login should follow the same pattern, with one counter for the wrong password and one for acceptance.

The mismatch branch is a one-line early return, so I'll expand it into a block and count before the reply is sent. The success counter goes right after IsAdmin is set. I keep it ahead of the legacy branch so that every accepted login is counted once, whatever the client version. The metrics struct probably needs the two new fields, and any exporter that lists fields by name still needs a check. A test should confirm that a wrong password moves only the failure counter and that both legacy and non-legacy clients move only the accepted counter, once each.